When a dword read fails, callers cannot tell whether it ever reached the device. That matters for reads that take one of the device's semaphores: such a read may have taken it even though it reported failure. Today the semaphore-taking code treats only a timed-out read as "may have taken", so other failures that did reach the device leave the semaphore held and never released. Failed reads should report, as failed writes already do, whether they are known never to have reached the device. This must hold on every transport, including the user-level PCI paths in this file.

Failed writes already carry a per-handle mark, write_unsent, that the transports set when they refuse a write before the access that carries it. Reads have nothing like it. semaphore_take_read guesses instead: it says a failed read may have taken the semaphore only when errno is ETIMEDOUT. The guess is wrong both ways. In conf_gw_read4 the address write can succeed and the data read then fail with some other errno, and the device may have carried that read out. A transport could also return ETIMEDOUT from a step that never touched the device. The errno says why the read failed. It does not say how far the read got.

So I am adding a read_unsent field beside write_unsent, with a read_not_sent helper like write_not_sent. mread4 clears the field on entry, and every transport sets it only on paths it knows never reached the device. In this file those paths are: window_check failing in cr_window_read4 and gpu_read4, or a pending flush failing in cr_window_read4. Both return 0 rather than -1, so I set the field by hand and keep their return values as they are. In driver_read4 and driver_cr_read4, the driver refusing the request, or the flush before it failing, both count; there I pass the errno through read_not_sent. In conf_gw_read4, failing to take the lock, or conf_put returning -1 on the address write, both count. If the address write succeeds and conf_get fails, the field stays 0, because the data read may have happened. A failure to unlock after a completed read also leaves it 0. The other transports, mread4_ul and the remote requests, need the same treatment, and remote_write should mark both directions when it refuses before sending.

I am not fixing this by widening the errno test. errno cannot tell where the failure happened, and the ETIMEDOUT guess grows weaker with every transport added. Each transport knows its own boundary, so an explicit mark set there is the only reliable signal. semaphore_take_read then sets read_unsent to 1 before calling its read function, so a failure inside that function before any access still counts as not sent. It reports "may have taken" whenever a failure leaves the field at 0. The errno include there is then probably unused.

Tests should cover each refusal path setting read_unsent: window check failure, flush failure, driver refusal, lock failure, and address-write refusal. They should cover a conf_get failure after a successful conf_put leaving it clear. And they should check that semaphore_take_read returns 1 for a post-access failure whatever the errno, and -1 for a refused read.